The dialog fixture in this test file carries an "Age:" static text item across the top that the tests no longer need. It should be dropped so the fixture holds only the items under test, and every item constant should still name the right item.

Right now the fixture's items list runs OK, Cancel, a static text "Age:", a user item, an edit text "42", a "Linearise" checkbox and more. The anonymous enum gives them 1-based numbers in the same order, so kNote is 3, kSeparator is 4, kAge is 5 and so on. Because items are addressed by position, I cannot just delete the static text from the resource string. Doing so would make every later constant point one item too far. Since the enum is sequential from kOk = 1, removing kNote from it alongside the item moves kSeparator to 3, kAge to 4, kLinearise to 5, and keeps every later constant lined up with its item. That is simpler than hardcoding numbers.

Before I do that, I need to look for any remaining use of kNote in this file and either delete those checks or rewrite them. I also need to find any place that uses a literal item number or item count, since those would silently shift. The tests should confirm that kSeparator resolves to the user item at [30, 10, 34, 380], that kAge's text reads "42", and that kLinearise is the checkbox, so an off-by-one shows up at once.